The meter's per-sample analysis loop pays on every sample for handling a case that almost never happens: a loudness-filter output that is not a finite number. That per-sample check and branch sits in the hottest loop of the meter and costs time for ordinary audio. I want this loop faster with bit-identical results. That includes the existing behaviour when a NaN, infinity or absurdly large input arrives: only that channel's filter restarts from zero and contributes 0. The tests should also cover a non-finite input, which they do not exercise today.

Today `AnalyseBlock` runs, for each segment between loudness due points, one loop over the samples. The loop updates each channel's peak and sum of squares, steps the shelf and high-pass filters for both channels as a `Pair`, and then computes `finite = z - z`. If either lane is NaN, it zeroes that channel's eight filter memories and its `z` before adding `z*z` to the energy. That test is a data-dependent branch inside every iteration. It also keeps the loop body from being a clean straight-line recurrence the compiler can schedule freely. Yet in practice it is almost never taken.

My plan is to make the common path branch-free. I run the segment without the reset, folding `finite` into an accumulator by addition: a single NaN anywhere makes it stick. I only look at it once the segment ends. If it is clean, the results equal what the old loop produced, since the reset would never have fired. If it is poisoned, I restore a snapshot taken before the segment and run the same samples again in the careful mode. That mode does exactly what the old loop did. To make the snapshot a single copy, I gather every piece of running state into one struct: the shelf and high-pass memories, peak, squares, and the loudness energy. Restoring it then cannot double-count peak, squares or energy. A generic lambda with a `std::true_type`/`std::false_type` tag gives me both loops from one body without a runtime flag. That needs `<type_traits>`.

I considered two alternatives. One is a branchless select that zeroes lanes every sample. That still puts work on the recurrence's critical path for every sample. The other is checking the finished filter memories only at the end of the block. That cannot reproduce the exact restart point inside a segment. The snapshot-and-replay costs at most one extra pass over each poisoned segment, bounded by `stop`, and only when something was already wrong.

While I am in the loop, the high-pass numerator is (1, -2, 1) by construction, so `hb0 * y` and `hb2 * hx2` are multiplications by 1. These are exact, and dropping them keeps the evaluation order of the remaining adds, so results stay bit-identical. This holds only if `mHpB0` and `mHpB2` really are exactly 1.0. I still need to look at where the coefficients are computed to confirm that. The absolute value moves to `Abs(x)`. I should check that it behaves like the old `x < 0.0 ? -x : x` for everything the peak comparison can see.

Edge cases to think through. A large but finite input can overflow inside the filters and yield a non-finite `z`. That poisons the segment in the same way and takes the careful path, which matches the old behaviour. A non-finite input also poisons `squares`, and possibly the peak, regardless of the filters. That part is unchanged. The `kLoudness == false` path skips the filters entirely, so the poison stays zero. The energy handoff around `UpdateLoudness` now goes through the struct, as does the final write-back of flushed memories, peaks and squares.

The test comparing the meter bit-for-bit against the sample-by-sample reference should inject a NaN partway through one channel in one block. That proves the replay restarts exactly that channel's filter and leaves the other untouched, and that later blocks still match bit for bit. Once a NaN reaches the sum of squares, the reference's smoothed mean square needs to recover from a non-finite value by restarting from the block's own `sum / n`. I should check that it matches what the meter does there. The assertion message should name the channel, so a mismatch says which lane diverged.